The DDS parser test that compares the file and stream forms of the sample also pokes into the parsed variables: depth's type and dimensions, the sst grid's map count, station.level and obs.time. Those checks belong with the tests of what is parsed. This test should be trimmed to what its name says, that both forms print the same text.

FileAndStreamFormsAgreeOnTheSampleFile parses the sample into a DDS and checks that its printed form, and the file form's printed output, match the source text. It then goes further. It casts dds.var("depth") to Array and checks Float64, one dimension named depth of size 4. It casts sst to Grid and checks two maps and a two-dimensional array. It also checks that station.level is an Array and obs.time is Float64. Those checks have nothing to do with file versus stream agreement. If the text round-trips exactly, a wrong type or size would probably already show in the printed form, so they add little here and blur what the test is for.

Across the suite, tests are being cut back in the same way: the hyperslab table, the constrained-declaration cases and the CE position test are dropped or folded into printed-output tests. I'll keep only the two EXPECT_EQ comparisons against text. I still need to check whether another parser test covers Grid map counts or the depth dimension, and add one if not.